Loading a recording trusts whatever sits in the folder. A file that is not a frame, such as notes, an empty file or garbage, loads silently with zeros. A huge file is read whole. A FIFO or device named like a frame is skipped with no word, and a symbolic link pointing outside the folder is followed. When a frame is refused or only partly makes sense, the user should see which file it was and why, and the folder listing should report names it leaves out. The collection index code should also move out of this file.

Today `load` calls `DataFile::read` on the path with no limit on size and no reason given when it fails. For a CSV sidecar it opens the file a second time and runs `parseCsv`. Lines that are not numbers probably end up as zeros, and nothing counts them, so a text file with one digit somewhere passes as a frame. `framesOf` trusts the index when `readIndex` succeeds. Otherwise it falls back on `entryList(QDir::Files)`. That filter drops FIFOs and device nodes without a word. Neither path checks whether a listed name resolves to somewhere outside the folder.

For reading, I want one bounded read that also reports errors: `SafeFile::read` with `kMaxFrameBytes`, filling `f.error`. The bytes are read once and parsed from memory. CSV goes through `parseCsv`. Everything else goes through `DataFile::parseCounted`, which returns the values and a count of lines that were not numbers. A frame counts as read only if at least one line is a number (`notNumbers < values.size()`), or, for CSV, if it yields any samples. An empty file therefore fails, since 0 < 0 is false. When the parse refuses the file, I clear the samples and set `f.error` to the path followed by "no line of it is a number: not a frame file". The result is a frame that was either read with counted imperfections or refused with a stated reason.

What the user actually sees needs a single source, so `loadNote` builds it from a `Frame`. A refused frame gives "Not loaded:" plus the error. A frame that loaded imperfectly gives "Loaded PATH:" followed by an invalid-metadata note and/or "N of M lines were not numbers and read as 0". A clean frame gives an empty string. Both tabs and the command-line tool can show that text instead of composing their own.

In `framesOf` I rework the two branches so that both produce plain names, then filter them in one place. The fallback now lists `QDir::Files | QDir::System`. That way a FIFO named like a frame is listed and later refused by the bounded read with a reason, rather than going missing unseen. Each path goes through `SafeFile::insideFolder`. Names that fail the check are collected and appended to `*error` after any earlier message, joined with "; ". I prefer this to skipping such names quietly or failing the whole folder: one stray link should not block the rest of a recording. The invalid-index message becomes `why` plus "frames taken by their numbered names". I still need to confirm that `readIndex`'s reason names the index file, because the "collection.json:" prefix no longer comes from here.

The collection index code, meaning the `Index` structure, its JSON conversion, and `readIndex`/`writeIndex`, moves to its own `CollectionIndex` unit, which the header now includes. The remaining code here is about frame order and loading. Callers of `Recording::readIndex` and `writeIndex` should keep compiling through that include, but I need to check each one. The `Frame` struct gains `error` and `notNumbers`.

Tests should pin down several cases. A symbolic link to a file outside the folder is left out of `framesOf` and named in the error. A FIFO with a numbered name is listed, and loading it returns `readOk` false with a reason. A file over the byte limit is refused. An empty file and an all-text file are refused with the "no line" message. A mixed file loads and reports the exact not-number count in `loadNote`. A clean frame gives an empty note. Index listing order stays the same for ordinary folders.